Several CLI test files each carry their own copy of the same small shell helpers: quoting a path, capturing a command's standard output, and running ffprobe on a file. One file even names its quoting helper differently. This duplication is wanted gone, with one shared definition that every test uses, so fixes land in one place.

Today this test file defines `quoted`, `capture` and `probe` in its own file scope, and at least one other container test file has the same three verbatim. A hostile-inputs test has `shell_quoted` and its own `capture`. The bodies match: wrap in single quotes, read a popen pipe in 4096-byte chunks until fread returns zero, and call ffprobe with `-v error`. I am moving the three into the shared tavrik_cli_test support source next to `run_shell` and `have_program`, declaring them in its header. I drop the local copies, since this file already has `using namespace tavrik_cli_test`. Keeping both would make unqualified calls ambiguous.

The hostile-inputs fixture keeps its own `probe` member, with larger probesize and analyzeduration. Inside the class that member hides the free one. So there I qualify `tavrik_cli_test::quoted` explicitly rather than rename anything. Behaviour should not change, so the existing tests passing unchanged is the check. I still need to look for any other test file with its own `quoted` or `capture` that would now collide.